Saving a node collection gets slower than it should as the collection grows. Every value, record, array shape and class tag is written into the property bag with a name lookup that checks whether the name is already there. Yet every name the saver uses is already unique, because it is built from the node's number. For large collections this lookup is wasted work on each write. Saving should skip it, while the saved bytes stay exactly as they are today so that existing data and loaders are unaffected.

Today SaveCollection builds one bag and writes each node through WriteProperty or WriteBytes. That covers the record under n & "N" and the value under valueName. Through SerializeObjectValue it covers the object bytes and the class tag under name & "K". Through SerializeArray it covers the element data and the shape under name & "A". The "Count" entry comes last. Each of these writes does what WriteProperty always does: it looks the name up, comparing without regard to case, so it can replace a value already stored. In this saver nothing is ever replaced. Every name carries its node's number, so each lookup only confirms a name is absent, and that cost is paid on every entry of every node.

The bag now offers AppendNew and AppendNewBytes for callers that vouch for their names. They append without looking anything up and index names only when the bag is next read by name. They produce the same bytes as WriteProperty and WriteBytes without a default. So I can switch the saver's writes over one for one, and the output should not change. I prefer this to keeping WriteProperty and tuning the bag's index, or to hand-building the layout with the Begin/Put/Finish helpers. Those helpers only cover strings, longs, integers and singles, while this saver writes arbitrary Variants, byte arrays and shapes. The append calls keep the bag doing the encoding.

One write has to stay as it is. For a value whose object is Persistable, the bag stores the object itself through WriteProperty. AppendNew does not take objects and raises error 13, so that single call remains WriteProperty. The "K" tag written next to it can still be appended. The Nothing case writes only the tag and can be appended. The object the owner serializes through SerializeObject is stored as plain bytes plus a string id, and both can be appended too.

The risk is the promise itself. A name already held would be stored twice, and loading refuses such bytes. So I have to be sure the names really are distinct, ignoring case. Node names combine the node number with the suffixes "N", "S", "SA", "SK", "S." & i and, for object elements, & "K". I believe these cannot collide across nodes or with "Count", but that is worth checking against how valueName and the element names are actually built. The bag in SaveCollection also has to start empty, which it probably does, since its contents are taken at the end. I will add a sentence to the header comment saying that names are unique by node number and that saving therefore appends without lookups, so a later edit that introduces a shared or reused name knows it breaks that assumption.

Nothing on the load side changes. The bag indexes lazily when read, and the new bag tests show that appended names are found once the bag is read, including after a Reserve made while names are still waiting to be indexed. The error path in SaveCollection that catches VbError stays as it is. If some unexpected object type ever reached AppendNew, the resulting error 13 would be caught there like any other failure.

A test should pin two things. First, a collection holding scalars, Nothing, a Persistable object, an owner-serialized object, and arrays of objects and plain types must save to the same bytes it saved to before. Second, those bytes must load back to an equal collection. Comparing against a bag filled through WriteProperty for the same names would catch any drift in the bytes. A successful load also rules out a repeated name, because the bag refuses one on loading.